In the typed-text helper, the function that maps a key to the character it types is named `typedCharacterTypedText`. The name repeats the enclosing function's name as a suffix and reads awkwardly. Other files in the same cleanup are dropping these suffixed names. Rename it to something plain that says what it does, with no change in behaviour.

The helper takes a key and the shift state and returns the character that key types: lowercase or uppercase letters, digits, and a few other keys through a switch. It returns zero for a key that types nothing. `typedText` calls it twice. The first loop walks `pressOrder` and adds each pressed key's character. The second loop walks `kTypingKeys` and adds pressed keys that are not in the order list. The name `typedCharacterTypedText` carries the caller's name as a suffix, probably to keep it distinct from a same-named helper elsewhere. The file-local anonymous namespace makes that unnecessary. The sibling files in this cleanup rename `kTextXDialogueBox` and `vkDialogueBox` the same way.

I am renaming it to `typedKeyCharacter` and updating both call sites. The body and the `c != 0` guard stay as they are. I still need to check that nothing else in the project refers to the old name and that the new name does not clash with anything in this file. Existing tests on `typedText` output, including press order and shift casing, should keep passing unchanged.